Each iteration rebuilds u and v on the grid separately, although both are carried by the same moved nodes. Every interpolation weight is therefore worked out twice. The work should be shared between the two components, and the advected velocities must come out exactly the same as today.

In advance_one_iteration, move_nodes is already called once because both velocity components ride on the same moved nodes. The rebuild step then calls rebuild_on_grid twice, first for u into u_adv and then for v into v_adv. Each call takes the same x, y, x_moved and y_moved, so it probably finds the same cells and computes the same weights, and only the field it samples differs. That repeated geometry is the waste. I plan to add rebuild_velocity_on_grid, which takes both fields and both outputs, works out each weight once and applies it to u and v together. I considered having rebuild_on_grid store its weights for a second call, but that brings in hidden state. A single paired function is simpler, and advance_one_iteration calls that instead.

The header comment promises results identical to two separate rebuild_on_grid calls. That means the arithmetic order for each component has to stay the same, or float rounding will change the output. The test should run both paths on the same moved nodes and compare u_adv and v_adv bitwise, including nodes that moved near or past the grid edges. Like advection_step, the outputs must not alias any input. I should also check whether other callers could switch to the paired function.